Extracting a cabinet from a package is slow. The cabinet reader pulls the data in many small reads, and each one reaches the package's stream, which then reads its sectors piecemeal. Extraction should read the package in large runs so big cabinets unpack quickly.

Today extractCabinet takes the stream from view.openFetchedStream(field) and hands it straight to extractFrom. The cabinet reader asks for one data block at a time: an 8-byte header, then some 32 KiB of data. Each of those small requests goes directly to the package's stream. That stream probably maps every read onto its sectors, so many small reads become many small sector fetches. A buffered stream in between lets the underlying reads happen in large runs while the cabinet reader keeps its own read pattern.

I wrap the fetched stream in g_buffered_input_stream_new_sized with a 1 MiB buffer. The wrapper holds its own reference to the base stream, so I drop mine right away. That leaves the ownership as before: extractFrom receives one stream and presumably releases it. I still need to check that extractFrom unrefs its input, and that nothing downstream needs a seekable stream, because a buffered input stream seeks only if its base stream can. The null check and its error message stay exactly as they are. A test should extract a multi-block cabinet and compare the output byte for byte with the unbuffered result, including a cabinet larger than the buffer.